The window picker has no single, testable description of what a repaint should show. It should cover the frozen screen versus the white highlight view, which windows are drawn through their shapes and whether inverted as marks, where the outline goes, and whether strips under the outline need saving when marks are on screen. Today painting can't be checked without a real display, and mistakes in these modes go unnoticed.

WindowPicker already tracks current_, multi_select_ and highlight_view_, and Marked() gives the marked objects in list order. Nothing combines that state into a description of what a repaint draws. I'll add a const Paint() that returns a plain PaintPlan struct, which a unit test can inspect without a display. The background is white exactly when highlight_view_ is on. In multi-select every mark is drawn through its shape, inverted only on the frozen screen. Outside multi-select, the highlight view draws just the current window when there is one. The outline goes on current_ only outside the highlight view, and the strips it covers are saved only when marks are on screen, i.e. in multi-select.

The test should pin down each combination. A single hover gives an outline, nothing through, no white and no saved strips. After ShiftDown the current window is drawn through, not inverted, with no outline. After ctrl-clicking kA and kB, handles 1 and 2 are drawn inverted and strips are saved, and ShiftDown keeps the same marks but uncovered. The null current_ case needs a guard in both branches. The actual drawing code probably still needs changing to consume the plan.